The globe's render window never draws anything: the camera, loaded KML places and elevation changes do not appear on screen. The render view needs to actually paint the globe and its placemarks, and repaint whenever the view or its content changes.

Today ViewFrame can only turn a view position into a world ray. Ray clamps x and y to -1..1 and builds the direction from forward_, right_ and up_ scaled by tanH_ and tanV_. A renderer that draws placemarks and geometry needs the reverse: where a world point lands on screen. It also needs rays for positions just past the view edge, for example to cover edges or margins, and clamping would make those collapse onto the border. So I move the unclamped formula into an inline RayThrough in the header, make Ray clamp and call it, and add Project.

Project takes the vector from eye_ to the point and its depth along forward_. When that depth is zero or negative the point is at or behind the eye, so it returns false and leaves x and y untouched. Otherwise it divides by the depth and by tanH_ or tanV_. That makes it the exact inverse of RayThrough, and results can fall outside -1..1 for off-view points. A test should check that projecting a point along RayThrough(x, y) gives back x and y, including values beyond ±1. It should also check that Project rejects a point behind the eye.